Every database operation compiles its SQL statement again each time it runs, even though the program repeats the same twenty or so statements constantly. On large stores, such as a million jobs, this repeated compiling, along with the driver's per-execution work, makes routine reads and appends noticeably slow. Statements a connection has already seen should be reused on that connection.

Reuse must not change behaviour. A read must not leave the file's shared lock held between operations, because other programs still need to write. Reads must still see what other programs wrote. Writes must work again once a lock is freed.

Right now DbSession::query() gives out a fresh QSqlQuery every time. Callers such as rowExists and RecordStore::append build the statement text, prepare it, bind values and execute it on each call. DbSession::run does the same with exec for statements that take no values. Nothing survives from one call to the next, so the engine compiles the same text over and over. The plan is to have the session keep compiled statements in a map from a name to the query. Each caller asks the session for a handle and binds values by position on it. I give the prepared overload a name plus a function that builds the text, because for the insert the text comes from the column names and the quoted table, and I only want to build it the first time. A connection sees one layout of the file, so a name is enough to identify a statement.

The main risk is locking. If a SELECT is left stepped but not reset, it keeps holding the shared lock, and every other program is blocked from writing. So the handle has to be a scoped type that resets the statement when it goes out of scope. It also has to return the statement to the session, where an inUse flag marks it as free again. Handles cannot be copied. If a kept statement failed, I drop it so it is compiled afresh next time, rather than trusting a statement that may be in a bad state.

There are several edge cases to handle:
- **Nested use:** an operation inside another can ask for the same statement while it is still in use. That request gets a one-off statement the handle owns, and it is not kept.
- **Cap:** past a cap of 64 kept statements, new ones are also used once and not kept, so the cache cannot grow without limit.
- **Refusal:** when the engine refuses a statement, the handle is empty and error() says why.
- **Shutdown:** the destructor must clear the kept statements before the connection closes, so they are finalized first.

run() can go through the same keeping path so that the settings pragmas benefit too. The callers, including the RecordStore reads and writes, have to be converted to bind by position instead of using addBindValue.

Tests should pin down three things. After each kind of read (fetch, last sequence, keywords, first rows, and so on) on the store's one connection, another program can write, and the next read sees that program's rows. Once a held lock is released, writes succeed again instead of staying stuck on a kept statement that failed.